When a connection is unticked on the Connections page and applied while its first log-in is stuck on an unresponsive server, nothing visible happens. The stuck attempt runs on until its call timeouts expire, the log-in that Apply asks for is dropped, and the connection never says "Disabled". Disabling should end the hanging attempt at once, whether it hangs on the connect probe, the status query or the credential check. The connection should then show "Disabled", be offline and have no last-check time. Ticking it again and applying should log in normally.

Today `ServerProxy::startConnectionActivity` returns early if `m_activityThreads` already holds a thread for the connection. Apply's log-in request, made while the first attempt hangs, is therefore simply lost. Inside `ServerConnection`, the probe loop in `connectToServer` and the failure path in `login` only check `m_stopRequested`. Clearing `m_enabled` does not end the attempt, and a disabled connection only gets its "Disabled" status on a later `login()` call, which never comes.

I'll fix both sides. In the connection, the places that test `m_stopRequested` will call a single `cutShort()`. I mean it to be true when the connection is stopping or has been disabled, so the probe loop breaks and no "Can't reach host" text overwrites the status. I still need to check that the call already in flight is actually aborted on disable, probably through the same path stop uses. A 15-second timeout must not be what ends it. The disabled branch of `login` moves into `markDisabled()` so it can be reused, and the host test moves into `hasHost()`. In the proxy, I'll queue a request that arrives while a thread runs instead of dropping it. Requests are OR-ed into `m_waitingActivities`, so several requests collapse into one run. That run starts from `connectionActivityFinished`. It is skipped if the connection is no longer listed. It is also skipped if only a connect was queued and the finished thread already made it, that is, if `mustConnect()` is false. `releaseThreads` must clear the queued entry so a removed connection does not restart.

Queuing changes existing behaviour. `activitiesOnePerConnection` now expects a third log-in and three refresh signals, and both connections must end with no activity before the next request starts.

The new data-driven test hangs each of CheckConnect, GetStatus and CheckUserNameAndPass in turn. It raises all call timeouts to 15000 ms and restores them with a scope guard, so only a cut-short attempt can finish within the 5-second waits. Then it disables and applies, and requests a log-in as the page does. It checks that the activity ends, the status reads "Disabled", the connection is offline and the last-check time is invalid. After that it clears faults, releases the hung calls, re-enables the connection, and expects it to come online with "Running".